In the catalogue editor grid, a user can type new text into a cell and click the navigator's Post button while the cell editor is still open, without pressing Enter or leaving the cell first. The typed value should then be written to the database and the grid should leave editing mode. This case has no test today, and the edit must not be silently lost.

The existing tests cover edits, inserts and deletes that already went through the model. None of them types into a live cell editor and then posts. A delegate's line edit normally hands its text to the model only when it commits, on Enter or when it loses focus. If the Post button probably does not take focus, or acts before the commit, the model may not be editing yet or may still hold the old value. Post would then have nothing new to write. I need to check how the navigator's Post handler deals with an open editor. If it does not already commit it, it should do so before posting, rather than relying on focus-out order, which can vary between platforms and button types.

The test shows the window so the editor really appears inside the grid's viewport. It opens the editor on row 1, column 1 and finds the QLineEdit, selects all, and types "Typed Name" with QTest::keyClicks to send real key events. It then clicks Post with a real mouse click. It should pin down two things: the model is no longer editing, and exactly one Skill row now has that name. Using QTest means adding its include.